The CSV line splitter slows down badly on a field made of many quotes, because peeling each quote pair off copies the whole field again. Separately, a cell such as "2018-03-30T17:47:21 card" passes as a date. That wrongly switches off dots as date separators for the rest of the text. Both should be fixed while the splitting results stay the same.

Today finishField takes a QString, trims it, and then, while the field is at least three characters long and starts and ends with a quote, replaces it with f.mid(1, size-2). Each pass copies the remaining text, so a field of a million quotes costs quadratic work. I'll switch the parameter to QStringView, trim with rtl::trimView, narrow with sliced, and only build a QString in the final rtl::trim. The loop condition and the final trim stay as they are, so the result should not change. A test can check this by comparing against the first splitter on random lines of quotes, separators, odd blanks and dates.

applyDotRule currently calls TDateHelper::IsDate(cell, false). That accepts dates followed by other text, once cutClockTime has dropped the time and everything after it. I'll call IsDateCell instead. It only accepts a date plus perhaps a time of day, so "/" and "-" found in free text no longer turn off the dot rule. The reference test uses IsDate, so its random pieces have to stay ones where both agree. That still needs a check.